The report benchmark prints one line per report and bimester, with total time, the floor, the number of statements sent and the peak memory. When a report is slow, that line does not say which statements are to blame, so finding the culprit means rerunning queries by hand. I want an opt-in way (`--detalhe` on the command line) to see, under each line, the slowest statements of that run with their time and SQL. Separately, the peak memory of later runs seems inflated by heap left over from earlier runs. It should reflect only the run being measured.

Today bench_relatorios parses `--sem-linha-a-linha`, `--relatorios` and `--repeticoes`. For each report and period it prints a markdown-style row: name, period, ms, floor, ratio, count of `e.enviadas`, peak in MB from `e.picoKb`, and `igual`. The run already records every statement it sent in `e.enviadas`, each with its `sql` and an `anterior` flag. So the data needed to break the time down is there. It just is not used.

For the detail I re-execute each recorded statement on its own after the row is printed. I time it with `AgoraMs()` into a fresh `ClientDataSet`. Statements with `anterior` set go to `dm->ConexaoAnt` and the rest go to `dm->Conexao`, so each hits the connection it originally used. Then I sort by time, descending, and print the top four as indented table rows, truncating the SQL to 300 characters so one huge statement does not wreck the table. The other route would be to instrument the report run itself and time each statement inline. But that would perturb the very `ms` the table reports, and it would need hooks in the dataset layer. Timing them alone afterwards leaves the main measurement untouched. Its weakness is that caches are warm on the second execution, so these numbers are probably lower than in situ. That is acceptable for ranking, because the point is which statements dominate, not exact totals. Because the detail runs after the row is already printed, it cannot affect that row's measurements. It does add time to the whole bench, which is why it is opt-in and defaults to off. The usage string and the header comment both need the new flag.

Edge cases: fewer than four statements is handled by bounding the loop on `cada.size()`. With zero statements, nothing prints. Re-running a statement assumes it is a pure select. If recorded statements could include writes, re-executing them would be wrong, so that probably needs a look. I name the loop index `i`, which shadows the outer argv `i` only if it is in scope. It is not, since this loop sits inside the report loop, but it is worth keeping in mind.

On the peak: `zeraPico` writes "5" to `/proc/self/clear_refs` to reset the high-water mark. But memory that earlier runs freed can stay in the process's heap rather than being returned to the system, and then it probably still counts toward the next run's peak. Calling `malloc_trim(0)` first, from `<malloc.h>`, hands that memory back so the peak reflects the run alone. This is glibc-specific, which matches the use of `/proc` already.

To check it, run with and without `--detalhe` and confirm the main rows are identical in form. Confirm the detail rows are sorted descending with at most four per report. Confirm that peaks for later reports no longer carry over memory from earlier ones.